When the setup window opens, it briefly flashes on the desktop before reappearing. Sometimes it leaves behind a stale window that other programs, such as window managers or automation tools, may already have latched onto. The window should appear once, cleanly, and already usable.

Right now open_window creates g_win with SDL_CreateWindow using only SDL_WINDOW_RESIZABLE, so SDL shows it immediately. It then calls SDL_CreateRenderer with a null driver name. When SDL picks an OpenGL renderer for a window that was not created with OpenGL support, it destroys the window and recreates it. The window that was already visible flashes, and any handle another program grabbed in that moment now points at a dead window. I could request an OpenGL window up front. That ties the flag to whichever backend SDL happens to choose, though, and it does not help other renderers that might do the same.

Creating the window with SDL_WINDOW_HIDDEN and calling SDL_ShowWindow only after the renderer exists avoids the problem whatever backend SDL picks. If SDL_CreateRenderer fails, the function still returns false, and the hidden window is never shown. That is fine. I show the window before the vsync and minimum-size calls, and I expect those to work on a visible window. A comment should explain why the window starts hidden. An automated test of this is hard. At most I would check that the window is not visible until the renderer exists, and that only one window is ever mapped.